Finding contacts each physics tick costs too much wall time on the calling thread. Today every bike's parts and reach sphere are built serially there before any worker starts, and then each rider gets a single task. With many riders, as in a 40-robot race, this leaves worker threads idle and the job ends unevenly. Contact finding should spread better across threads, and the resulting contacts and their order must stay exactly the same.

At the moment contacts_tick computes the pair order and then makes every active slot's BikeParts on the calling thread. Only after that does it hand out one task per rider. That task does ground and statue contacts, then loops over pairs, and both statue and pair hits go into the single `spheres` vector of the rider's BikeContacts. I want to split the work into two tasks per rider. The first makes the parts and then finds ground and statue hits. The second finds pairs and waits on an atomic counter `parts_made`, using release/acquire, until every rider's parts exist. All first tasks are numbered before the second tasks, so the wait is short. After spinning a while it yields. The two tasks for one rider can run at the same time on different threads, so they cannot share one vector. Pair hits therefore get their own `pair_spheres`, and `run_close` takes the vector it should count. `pair_contacts_make` must read from `pair_spheres`, and `clear()` and reserve have to cover it as well. Clearing moves into the first task, which is probably fine because the pair task only reads `parts` from the other riders. A test should check that contacts, joints and crash results match across thread counts. The benchmark now takes a thread count.